When a document type declaration supplies attribute defaults or asks for whitespace collapsing on non-CDATA attributes, the resulting names and values always go to the heap, even when the parse has its own memory pool. The document is then flagged as holding heap attributes, which undoes the benefit of pooled parsing for any document with a DTD. Declaration handling should also stop copying values that need no change. The goal is that declared defaults and collapsed values live in the parse's memory whenever it has some, and on the heap only when it has none.

Right now `ApplyDeclarations` finds the element's declarations through `ValueStr()`. It then walks every declared attribute and calls `set.Find` for each one. That includes CDATA declarations that have no default, which can never produce any work. For an attribute that is present and not CDATA, it copies the value into a `std::string` and runs `Collapse`. When the length changes, it writes the result back with `Chars::Assign` and calls `Access::NoteAttributeOnHeap`. For a missing attribute with a fixed or plain default, it creates the node with `Access::NewAttribute(memory)`. The name and value are still filled with `Assign`, so they land on the heap even when the node came from the pool. That is why the document gets flagged. The flag is also only raised when memory exists, so the heap path and the pooled path treat it inconsistently.

I want one small local helper that stores a byte range into a `Chars`. With no memory it keeps today's behaviour: `Assign` plus `NoteAttributeOnHeap`, now applied the same way on both the default and collapse paths. With memory it reserves `n + 1` bytes, copies the bytes and a terminating zero, commits, and has the `Chars` adopt the buffer. This needs the `vexamemory.h` include. I reserve and commit directly instead of adding a new allocation entry point. The adopt flag I pass also needs a check against what `Adopt` expects for pool-owned storage. For the element lookup, I build the key from the raw `Chars` through `Access::Value`. I think that matches what `ValueStr()` returns, but I should check that.

To avoid useless copies, I check cheaply before collapsing. A value needs collapsing only if it starts or ends with a space or has two spaces in a row. This checks only for the space character, probably because earlier attribute-value normalization has already turned tabs and newlines into spaces. I need to confirm that, or tabs could slip past. An empty value needs nothing. The check has to agree exactly with `Collapse`, which was the old length comparison. I also skip CDATA declarations that have no default before doing any lookup, since they could never add or change anything.

Tests should cover these cases:
- A DTD default attribute and a collapsed NMTOKENS-style value, with and without parse memory, checking the resulting text and whether the document is marked as heap-holding.
- A tokenized value that is already clean staying untouched.
- An empty default value, to exercise the one-byte reservation and its terminator.
- An explicit CDATA attribute with a declared default keeping its own value unchanged.